The controller's delayed reports to the host are unreliable. These are the values of a host program change and the processor's latency changes. The controller takes its "user-interface thread" from whichever thread calls initialize, and starts its timer there. A host that loads the plug-in on another thread and sets the component handler later therefore gets its reports from the wrong thread, or none at all.

Other gaps:
- A host that never hands the controller a state leaves controller and processor unlinked.
- A state the processor restores alone never reaches the controller's values.
- A latency the host already read through getLatencySamples is reported again.
- A report can still go out during setupProcessing or setActive.

Reports should go out once, on the right thread, and never inside a host call.

Today the logic is spread over the controller. initialize records uiThread and starts the report timer from the context. A heldEdits bitset with heldEditValues keeps a host program's values. sendHeldReports pushes them and calls restartComponent(kParamValuesChanged), guarded by sendingHeldReports. sendHeldReportsWithoutTimer picks among display calls by a DisplayCall kind, a settingValue depth counter and the hostOperationUnderWay/blocksAtHostOperation pair. The processor's flushPendingReports then decides on latency itself. Each rule is reasonable, but together they are hard to reason about and impossible to test without a host.

The thread bug has a simple cause: initialize is not reliably called on the host's user-interface thread. I want the thread learned from calls that hosts do make there: setComponentHandler, createView, and the ticks of a run-loop timer. If setComponentHandler arrives on a thread other than the one the timer was made on, I drop our timer and build it again there. That means asking the host context first, then the handler. I keep a contextAsked mark so the context is not asked twice. An askHandlerAgain mark lets a display call retry the handler once an editor's timer stops, since a host like Ardour may offer its run loop only after showing an editor.

I do not want to patch more flags onto the controller. Instead I move every decision into a ReportGate in core/ReportGate.h. That covers who may send, what waits, which value wins, and whether latency needs telling. The controller reaches the gate only through a small Target: read and set a value, take a state, take and acknowledge a latency change, restart. The settingValue counter becomes an OwnCall scope, so the gate can tell the host's setParamNormalized calls from our own. It records the host's values with hostSetValue, so a program value still beats an older value the host hands back. The gate can then be tested with a fake target and no SDK.

Linking and restores also change. connect now sends the address message, rather than only setComponentState doing so. The check becomes "no linked processor" instead of processorBusFlags. The processor can pass a restored state through processorRestored. The gate applies it on the next user-interface-thread call, including getParamNormalized, which hosts read after a restart. The gate probably has to check the thread there itself. applyStateValues reports whether anything actually differed, so a restart is asked only when needed. A controller state set by the host supersedes both held program values and a pending processor restore.

Other parts have to follow. The processor exposes takeLatencyChange, latencyHostKnows and latencyTold in place of flushPendingReports. getLatencySamples records what the host read, so a change back to it is not reported. setupProcessing and setActive mark a host operation, so display calls made under a host lock wait until a block has been processed. The editor's timer ticks through reportTick with an editor-timer caller and tells the controller when it starts and stops. terminate stops our timer and drops everything the gate holds.

Tests should cover these cases:
- Calls from another thread send nothing.
- Text and conversion requests hold back after a host operation until blocksProcessed moves.
- A view request or timer tick does send.
- A user edit cancels the held program value for that id.
- The program value wins over a later host-set older value.
- A latency equal to what the host knows produces no restart.
- A restart that calls back into the controller does not re-enter the flush.
- A processor-restored state reaches getParamNormalized and leads to one restart, only if values differed.